When saving a report as a spreadsheet fails, the user only sees a generic "No se pudo escribir el archivo" message with the path. The real reason for the failure is lost. The user should see the specific cause, so they can understand and fix the problem.

Right now GuardaReporteComoHoja checks the boolean that reporte::exportaHoja returns. On false it shows the fixed text "No se pudo escribir el archivo" plus the native path. A bool carries no reason, so a locked file, a bad directory and a writer failure all look the same to the user. I want exportaHoja to report failures by throwing db::ErrorBaseDatos with a descriptive texto. This caller then wraps the call in try/catch and passes e.texto to MensajeError, still returning false. I could keep the bool and add an out-parameter for the message. Throwing is probably what the rest of the code already does with ErrorBaseDatos, so I'll follow that.

Other changes follow from this. exportaHoja's declaration and body have to change, and every other caller of it needs a look so none still tests a return value or lets the exception escape. Because the path no longer goes into the dialog, the exception's texto should probably include it. The overwrite confirmation and the ".xlsx" suffix stay as they are. A test should make the export fail, for example with a non-writable path, and check two things: that the function returns false, and that the message shown is the exception's text.